Today drumrender and the other tools reach past the common instrument interface into the VST 2.4 harness for vendor, program names and .fxp/.fxb preset and bank files. That leaves format-specific branches in every tool. The VST 2.4 instrument host should answer these needs through the shared interface, so tools can treat all formats alike.

Right now Vst2InstrumentHost exposes pluginHost() so callers can get at vendor, program names and preset or bank files. drumrender carries its own setUpVst that uses PluginHost directly and reads files through PluginStateFile. The common InstrumentHost is gaining capability queries with defaults: findsParametersByName, readsPresetFiles, loadStateFile, saveStateFile, vendor, identityText, buildName and currentProgramName. VST 2.4 has to override these. It finds parameters only by index, so findsParametersByName returns false, and it does read preset files. Loading and saving pass through PluginStateFile built from the path and the source, and saving uses formFor(path) to choose between preset and bank form. Vendor and currentProgramName return an empty string when the host is not open. Both Trommex builds share one plug-in name, so buildName is the library file's stem. identityText adds "unique ID " in front of identity().

I keep pluginHost() because vstinfo still needs VST 2.4 details, and I narrow its comment to say so. Tests should check three things. First, that a bank loaded with keepProgram leaves the selected program alone. Second, that saving to a .fxb path writes the bank form. Third, that a closed host gives an empty vendor.